On Wayland the program now draws its own title bar the way the desktop draws its header bars: taller, with rounded corners, round buttons and a shadow outside the window. The end-to-end tests still assume the old thin outline and 28-px bar. They aim at the wrong spot for the close button, can press on the title bar by chance, and can drag the window off weston's output. The tests need to match the new frame and stay reliable.

The session header describes the program's Wayland frame as a 1-px outline on every side plus a 28-px title bar, so `WaylandFrame` is {1, 29, 1, 1}, and it puts the close button at (686, -14) in client coordinates. With the new header bar there is no outline. The shadow lies outside the window geometry that Qt gives the compositor, so the frame around the client area is only a 47-px bar on top, and the close button sits at (680, -24). These constants are all that `closeWindow` and the drag code rely on, so I just correct them. I leave the shadow out of the margins, because the test reads the window, not the surface.

The bigger bar also makes two existing habits risky. The random abuse moves the pointer anywhere on the 1024 × 768 screen, and a press on the title bar hands the pointer to the compositor, which then moves the window, and one on its close button ends the program. So the session needs to report where the title bar lies on screen. That rectangle is empty on X11, and the random move can avoid it. Drags are the other risk. Weston keeps its pointer on the output and the test finds the window only by its whole picture, so a fixed drag offset can push part of the window off the output or under the panel, depending on where weston placed it. I reverse the drag on any axis where it would leave the work area. For the drag check I count only window plus bar, since weston places the whole surface, shadow included, below the panel. The scaled output has to grow to fit the shadowed window, probably to 800 × 700. The tests should still close the window through the button and move it by a drag, at both scales.